Compiling a long program holds onto the whole play/load tree until compilation finishes. That is the tree of nodes hanging off the program's entries, off the placeholder, off the body and off main. Only the load planning reads it, and it makes up a large share of peak memory. It should be freed as soon as the planning no longer needs it. The exception is when the output-file debug listing is requested, because that listing shows the placeholders' nodes. Tests should pin both behaviours down.

Today assembleProgram copies the program into beforeOptimizing only when debugPrint has PrintOutputFile set, and then hands the program to optimizePostWaveform. In every case the entries keep their node pointers, and so do the placeholder, the body result and mainNode. Those shared pointers keep the whole play/load tree alive through the optimiser's second run and everything after it. From there on only the instructions are read, so the tree is dead weight. The header comment I want to write puts it at about a fifth of a long program's peak memory.

The natural place to act is the branch that already exists: if the listing is off, release instead of copying. Releasing means resetting every entry's node, the placeholder's node, body->node and mainNode. I'll put that in a small releasePlayTree member. With PrintOutputFile on, the tree stays, because the listing prints the placeholders' nodes. I have to be sure nothing between here and the end dereferences mainNode or entry nodes. The optimiser's second run is what follows, and that still needs a look to confirm it reads only instructions.

The existing test TheLoadNodeLeadsToMainWhenThereIsOne inspects load->node->next and mainNode. It now has to turn on PrintOutputFile so the tree survives, and capture stdout to keep the listing quiet. A new test should compile a program with main and one with a conditional playWave. For both it should assert that no entry keeps a node and that mainNode is empty.